The totals-list commands and the helpers around them each take the whole main window, FrmVandreth, although each one only reads or writes a few parts of it: the week state, the totals list, the mailbox, the menus, or the window hooks. Because of this, none of them can be exercised without building the full window, and a reader cannot tell from a signature what a routine touches. I want each of these routines to declare only the parts of the window it uses. Behaviour must stay exactly the same, and callers that pass the window must keep compiling.

Today every helper in the totals-list command file takes FrmVandreth by reference. That holds for ShowsWeekTotals, ShowsYearToDate, SortShowsRanking, Refill, OwnMove, RepairTail, WeekByWeekClick, TotalsButtonFocused and TotalsButtonHover. The same is true in the player-statistics and ordering code. The bodies only reach for a small set of members: CmbWeek, CmbTotals, TotalsListKind, CmdList, totals(), the OLE slots, the request word and the menus. The problem is in the parameter types, not in the logic.

The project already has role headers for these parts of the window: mailbox, menus, totals list, week grid, week state, window, and window hooks. It also has a WindowRoles combinator. Where a routine needs one part, I type the parameter as a reference to that single role. ShowsYearToDate, SortShowsRanking, TotalsButtonFocused and TotalsButtonHover take TotalsListRole. Refill takes WeekStateRole, and OwnMove takes MailboxRole, because SetRequestWord is all it uses. Where a routine needs several parts, I take WindowRoles by value with exactly those roles. ShowsWeekTotals needs week state and the totals list. RepairTail also needs the hooks role for OLE. WeekByWeekClick needs the grid, week state, totals list, mailbox, menus and window roles.

The other option would be to narrow FrmVandreth through forward declarations or a base class. The roles already exist and other files are moving to them, so I follow that pattern. Passing WindowRoles by value probably means it is a cheap view over the window. I still need to check that it converts implicitly from FrmVandreth. I also need to check that it converts from a wider WindowRoles down to a single role reference. TotalsButtonHover passes its TotalsListRole to SortShowsRanking, so both now agree on that type. RepairTail and WeekByWeekClick call helpers with narrower needs, so every inner call has to convert to the right role. That includes SetRequestWord inside OwnMove, which must accept a MailboxRole.

The header for this file has to include the role headers and declare the new signatures for WeekByWeekClick, TotalsButtonFocused and TotalsButtonHover. Whoever wires up the menu and button events must still compile when passing the full window. The routines that keep FrmVandreth, such as TotalsViewClick and SortByNameOrPoints, are left for now. Any const-ness that matters also needs a look, because ShowsYearToDate takes a const role and the role's accessors must be usable through a const reference.

A test should build a window, or just the needed roles, and confirm that nothing changes in behaviour. The sort-button tooltip switches between SortByNameTip and SortByPointsTip, following whether the picture matches CmdList(0). Focusing any button other than SortButton hides the sort button. Index 0 of the week-by-week menu sets WeekByWeekCaption. Beyond that, the build itself is the main check.